The wizard's per-dialog table rows are called "specs", but each row simply describes one wizard dialog: its id, class name, template, controls, options and failure rules. The name misleads readers. Rename the type and its lookup so the code reads as describing dialogs, with behaviour unchanged.

Today the Qt wizard dialog class holds a const reference, spec_, to a WizardDialogSpec row, and dialogId() returns spec_.id. The session class keeps the same kind of reference and reads silentReadFailure, options, control and onFailedWrite from it. The table builders, WizardDialogs() and WizardDialogSpecOf() all use the "spec" name too. That word suggests a specification to be checked against. In fact each row is a fixed description of one dialog.

I am renaming the type to WizardDialogDescription and the lookup to WizardDialogOf. Members, parameters and loop variables become dialog_ or dialog. Changing only the type and leaving members named spec_ would keep the old vocabulary everywhere it is read, so I rename the members as well. In this header, the member and dialogId() need updating. The constructor in the source file and any call to WizardDialogSpecOf probably need updating too, and I still need to check those. The tests that iterate WizardDialogs() should only need the new names. Their assertions about ranges, ids and texts should pass unchanged, which confirms the rename is purely cosmetic.